The importer writes the imported member to the main database and its bookkeeping (which applications were imported, and the side effects still to send) to a separate audit database. Each is committed on its own, so a crash or power cut between the two writes can leave a member imported with no record of it, or a record with no member. When both databases are embedded files, one commit should cover both. Callers also need transactions with nested savepoints, and commits that survive a crash. Other engine pairs should keep working as before.

Today `Connection` owns exactly one `QSqlDatabase` per instance. Its header offers open, close, execute, openRecordset and columnExists, but no transaction calls. Two connections to two embedded files are two sessions, and nothing can make their commits atomic together. The audit tables (`VeltImport`, `VeltEffect`) therefore cannot be updated in step with the main data.

For the embedded engine I plan to `ATTACH` the second file into the host's session under a schema name and let the second `Connection` borrow the host's `db_`. Then a single `BEGIN IMMEDIATE … COMMIT` spans both files. I call this `openWithin`. If either side is not embedded, the host is not open, or the schema name is not a plain identifier, it simply falls back to `open`, so other engines behave as they do now. The attached schema gets `journal_mode=DELETE` and `synchronous=FULL`, because with write-ahead logging a multi-file commit is not atomic across files. I expose begin, commit and rollback, plus savepoints, on `Connection`. The embedded engine runs these as statements; the others go through `QSqlDatabase`.

Sharing a session has side effects on the rest of the class. `close()` must not close a borrowed session, only drop it, and it resets the borrowed flag, the transaction flag and the key-column cache. An unqualified `CREATE TABLE` in a shared session would probably land in the host's database, so callers need `nameForNewTable` to get a name that creates the table in this connection's own database. `columnExists` needs a schema-aware embedded path for the same reason. `rollbackTransaction` clears `inTransaction_` before running `ROLLBACK`, so a failed rollback does not leave the flag stuck. What happens if the host closes while a borrower still holds its session still needs a look.

Tests should attach two temp files, write to both inside a transaction, and check that rollback leaves neither change and commit keeps both. A rolled-back savepoint should undo only its own writes and leave the transaction open. Closing the borrowed connection should leave the host open, and `sharesSessionWith` should report false. A missing file should throw "Could not find file", and an invalid schema name should fall back to a separate session.